The integration-test helper that launches the ecotrace-sim simulator always starts it with only "--porta 0". Tests cannot pass any other simulator option, so scenarios that need a differently configured simulator cannot be written. Tests should be able to pass extra arguments at startup.

Today the TSimuladorTeste constructor takes nothing. It points FProcesso at ecotrace-sim in ZELTA_BIN_DIR, fixes the arguments to "--porta" "0", starts the process and throws EErro if it has not started within 5000 ms. Every test therefore gets the same simulator. I want an optional argument list that is appended after "--porta 0". That keeps port 0 first and lets a caller add options, probably for some new integration scenario that needs a different simulator setup.

I'm giving the constructor a const QStringList parameter with an empty default in the header. That way the existing no-argument constructions still compile and behave as before. Marking it explicit avoids implicit conversion from a string list. Building the list as QStringList{...} + argumentos is simpler than branching on whether extra arguments exist. The startup check and its error message stay unchanged. A test should show that the default construction still starts the simulator and reports a port.